After a saved session is opened, undo and redo are tied to the session's own steps. There is no way to undo back to the window's history from before the open, or to redo back into the session afterward. Undo should step down past the session's oldest step to the replaced history, and redo should come back up. The undo and redo buttons should be enabled whenever such a step is possible.

In this file, moveThroughHistory returns early unless the history has something in `done` (going back) or `undone` (going forward). showLearning likewise enables the undo and redo buttons only when `h.done` or `h.undone` is non-null. The history module is gaining layers: a session history can carry a `below` history that undoStep drops down to when no steps are done, and an `above` history that redoStep climbs back to. So testing `done` and `undone` directly would disable both the buttons and the step precisely at those layer boundaries.

I will route both places through canUndo and canRedo so that the layers are part of the check. I will not repeat the layer test inline in each place. The rest of moveThroughHistory already hands over the new `current.root`, so forgetWalkLayout still gets the right tree when a layer switch happens. A test should open a session over an existing history and check three things. First, undo with no steps done restores the old root. Second, the undo button stays enabled there. Third, redo returns to the session.